The run tests no longer build. GameRun now takes the program's collected file paths where it used to take a bare run directory, and some of its signals now carry a structured outcome, not plain text. The fixture should follow both changes so the existing run tests keep checking the same behaviour.

Today RunFixture::use builds GameRun from the launcher, the platform and runDirectory alone. GameRun's constructor now wants a ProgramFiles value, the same one frmPrincipal builds with ProgramFiles::of. So the fixture has to fill in a ProgramLocations and pass it through ProgramFiles::of with the platform. I point both settingsDirectory and runDirectory at the fixture's runDirectory so every derived file, including the log and the launch script, lands in the test's temporary folder. Building the paths by hand would copy the naming rules, and they could drift apart.

The said helper reads the first argument of the last signal as a string. If a signal such as ended or failed now carries a RunOutcome, toString gives an empty result. I check canConvert<RunOutcome> and return its report field, and otherwise fall back to toString, so spies on plain-string signals still work. The tests should still pin the same message texts they check now, such as the startedLog line, through either kind of payload.